The game can write a save file larger than it will read back. Once the read limit drops to 1 MB, a very large cut would leave a save that fails to load, and the player would lose the game. A save the game cannot reload should not be written at all. The puzzle should stay on the table, with a clear message saying why.

SavePuzzle serializes the board with PzlToText(MakeSaveFile(...)) and hands the text straight to g_fileSys.WriteWhole. The only failure it reports is a write error. The reader rejects any file larger than kPzlMaxFileBytes, and that bound is dropping from 16 MB to 1 MB. The new limit covers any cut of a book picture with plenty of room, but a freak cut can pass it, such as a very wide strip cut into thousands of pieces at long coordinates. Once the bound drops, such a save would be written and then refused on load.

I'll check text.size() against kPzlMaxFileBytes before writing. If it is over, I print to stderr the piece count (cols * rows), the size and the limit, then return SAVE_FAILED. No file is created, so any earlier save under that name stays untouched. Raising the read limit instead would weaken the guard against made-up files. Truncating would corrupt the save.

I need to watch the printf formats: %zu for the size, and %llu for the unsigned long long bound.

Tests should cover two things. The largest book-picture cut must save far below the bound. An oversized strip must return SAVE_FAILED, leave no file, and print the message.